The batch report tool has no way to check a period before it is published. Someone has to open the data and look for placeholder subscriber counts, empty or negative counts, indices above 100%, IRS or IREDC values that jumped compared with the previous period, and periods that are missing some of the twenty areas. We want the command line to list those items, one per line, and to signal through its exit status whether anything turned up. It should also be able to narrow one area's history, in the panel or as a CSV, to a chosen span of dates.

Today BatchOptions::parse accepts a fixed set of outputs: --pdf, --texto, --painel, --csv and --alteracoes. It counts how many were given and rejects zero or more than one with the faltaSaida and saidaDupla messages. The only bare flag is --texto, which is handled by hand before the key=value splitting. Every other option goes through the valued list. An area's history is always read in full when --painel is combined with --aps, and --csv always writes the period's rows.

The pre-publication check becomes one more output, --conferencia. Like --texto it is a bare flag, so it gets the same handling: a separate branch that sets options.conferencia and reports repetida if it appears twice. It has to take part in the outputs count, so that combining it with --pdf is an error and it counts as the one output on its own. The faltaSaida and saidaDupla texts need to list it too. Those live in the messages header, and the failure tests compare against them. In BatchExport it must skip checkRegularFileTarget, because it writes to standard output. The actual findings come from a PublicationCheck reader, and with --aps they are filtered down to that area. The usage text documents exit status 7 for "something to check". I should confirm that the main entry point maps a nonzero m_findingCount to that code and that 0 means nothing to check.

For the history range I add two valued options, --desde and --ate. Both are parsed with the existing parseDate, so bad dates produce the same dataInvalida message as --inicio and --termino. I considered ignoring the range silently when no history is being written. I reject it instead, because a range that quietly does nothing would mislead whoever runs it. So if historyRange() is set and there is no --aps, or neither --painel nor --csv was given, parse fails with intervaloSemHistorico. When both dates are valid and --ate comes before --desde, it fails with intervaloInvertido. Equal dates are allowed, since the range is inclusive. Either bound may be given alone. The check relies on isValid(), which means the unset dates must be default-constructed, and historyRange() must be true when either one is set. I still need to look at BatchOptions.h to confirm that.

With --csv, the range changes what gets written. The file becomes the area's history, in the same format, instead of the area's single row for the period. BatchExport replaces the rows with PanelData::readHistoryForCsv when historyRange() is set. With --painel, the range is passed into readHistory. Both readers need the new date parameters. The range filters periods by their start date, and the usage text has to say so.

The usage text gains the --desde/--ate line and --conferencia among the alternatives, a description of what the check flags, exit status 7, and two examples. I reformat the valued list so the longer version stays readable.

Tests should cover several things. A clean June period with --conferencia must produce no output and exit 0. A period missing areas must report the twenty-area finding. --conferencia together with another output must hit saidaDupla. On the range side: --desde without --aps, and --desde with --texto, must both fail with intervaloSemHistorico. An inverted range must fail with intervaloInvertido. A ranged CSV must contain only the periods whose start falls inside the bounds. The panel built with a range must be checked as well.